A query can send a one-shot SQL text and collect its outcome later, the way the batch writers send a new text after each collect. Nothing yet pins down how the query and its connection behave while such an execution is outstanding. Any action that would drop it or run ahead of it (a new text, Execute, Open, Prepare, another query, ExecSQL, StartTransaction) must be refused with a clear error and change nothing. Close must keep the execution. Destroying the query or disconnecting must wait for it and drop its outcome. Each sent text must keep its own outcome.

Send already does `if (Outstanding() == 0) Close()` before handing over rows, so a query can hold a sent execution. SetSQL, Prepare, UnPrepare, Execute and SetConnection do not ask about it. SetSQL simply closes, unprepares and replaces the text, and UnPrepare resets the statement. That loses an execution that is still in flight, or starts a new one on the same connection before the earlier one's outcome is read. With SQLite running sent work on the connection's writer thread, and MySQL using mysql_send_query and mysql_read_query_result, running ahead is not only a lost outcome. It also breaks the order the caller relies on.

I add a guard at the top of each such entry point rather than quietly collecting first. An implicit collect would either swallow a failure or raise it from an unrelated call such as SetSQL, far from the Send that caused it. Refusing with "executions sent and not collected" leaves the caller to Collect and see the outcome where it belongs. Another query of the same connection is refused the same way, by comparing the connection's total outstanding with this query's own. The connection's own ExecSQL and StartTransaction also need the refusal. That side still needs a look to make sure both check before touching anything. The query destructor and Disconnect are different because nobody is left to refuse. They wait for the execution and drop its outcome with a log line. The SQLite worker's Run and Wait, and MySQL's SettleSent in Disconnect, give that wait.

The test sends six inserts one after another on one query, collecting after each. The fourth text reuses id 1, so its outcome must be a failure while the rest report one row affected. That proves each outcome belongs to its own text and a failed one does not spill into the next. While the second is outstanding, I try every refused path, including a second query on the same connection. Each must throw with "sent and not collected" in its message and leave Outstanding at 1. SQL must still be the sent text, no transaction may have started, and Close must keep the execution outstanding.

Afterwards five rows must exist. A query destroyed right after Send must still have its insert land, bringing the count to six. It must not abort the work or throw. A Send followed by Disconnect must leave Outstanding at 0, and after reconnecting the count must be seven. That shows disconnect waited for the work instead of cutting it off.

The text is a plain insert built per id, with ParamCheck off so no parameters are parsed. It runs on the shared ProviderTest fixture, probably once for each provider. That way the threaded SQLite path and the MySQL send/read path are held to the same contract.